The nickname-takeover rules are spread across the club code. The list of pending probes and the checks on it live in the club, while the "proved alive" time sits on each member record. So the rule "one probe at a time per member, none for a while after it proved alive" is hard to read and hard to test alone. I want those rules kept in one self-contained place with its own state, and the club only asking it questions. What a user sees must not change: the same waits, the same refusals, and the same replacing of silent connections.

Today `StartTakeover` works out two things inline before it sends the notice. It scans `takeovers_` for an open probe on the old member. It also treats `old.aliveAt` as recent when it is set and `now - old.aliveAt < kSilentAfter`. If either holds, it refuses the nickname; otherwise it pushes a `Takeover` record. `SettleTakeovers` pops records from the front while `since + kProbeWait <= now`. When the old connection spoke or acknowledged everything, it writes `aliveAt = now` on that member. `AwaitingTakeover` is a third scan over the same vector. The state is split between the club's vector and a field on `Member`, so the throttle can't be tested without building a whole club.

I'll move the probe list and the alive times into a small class that owns both. It answers "may I probe this old member now", "is this newcomer waiting", "start", "take the due probes", and "record that this member proved alive". `StartTakeover` then collapses to one check and one start. `SettleTakeovers` becomes a loop over the due probes. The club keeps its policy decisions: refusing, noticing, closing, disconnecting. The bounds must stay exact. A probe is due once `since + kProbeWait <= now`, so the cut point is the first probe with `since + kProbeWait > now`. Probing is allowed again once `now - alive >= kSilentAfter`. `kProbeWait` and `kSilentAfter` stay visible on the club as aliases, so existing references keep compiling. At the same time I'm following the regrouping of `Member` fields into `link`, `presence`, `place` and `who`, so `closing`, `lastHeard`, `seat` and `nickname` are reached through those.

Taking all due probes in one batch differs from popping one at a time. Handling a probe may start new ones, for example through refusal paths. Any probe started during the loop has `since == now`, so it would not have been due in the old loop either, and the batch is equivalent. There is also a new concern. `aliveAt` used to vanish with the member record, but the alive map now outlives it. Disconnect therefore needs to forget the id. If it doesn't, the map grows, and a reused id, if ids are ever reused, would inherit a stale alive time. I still need to check where members are erased and call forget there. I also need to replace any remaining `AwaitingTakeover` callers with the new awaiting query.

Tests for the class alone should cover the following. A second probe on the same old member is refused while one is open. After proved-alive, probing is refused just before `kSilentAfter` and allowed at exactly `kSilentAfter`. A probe is returned at exactly `since + kProbeWait` and not a moment earlier. Due probes come back in arrival order. Forgetting a member clears its alive time.